Salvage extracts entries strictly one after another on a single thread. The data of each entry is copied or inflated before the next local header is even read. On a large damaged package with many DEFLATE entries, extraction is much slower than the machine allows while other cores sit idle. Decoding should run in parallel with the reading of headers. Behaviour must stay the same in every other respect: progress, the stop flag, the order in which files are created, "last entry of a given name wins", and the total byte budget for one call.

Today ExtractAll loops over m_vecHeaderOffsets and calls ExtractEntry for each. ExtractEntry reads the header and name through m_file, creates the output through CreateOutput, seeks m_file to the data, and then runs CopyStored or Inflate synchronously. Inflate works on raw DEFLATE in kPiece chunks and restarts one byte past the piece start on Z_DATA_ERROR. Everything, including the data reads and Emit's accounting against m_bytesWritten, runs on one thread and one file position. The cost is that CPU-heavy inflation blocks header reading completely.

My plan is to keep header parsing, progress (SendPos), the Running() check and file creation on this thread, entry by entry, and to hand only the data phase to a small pool. I'll move the copy and inflate logic unchanged into a separate unit as WriteEntryData, together with UniqueFd. UniqueFd then needs move support so a job can own the open output descriptor. I'm not going to parallelise whole entries. That would scramble creation order and the file-count limit, and directory creation under the destination is sensitive to races. Splitting at the data phase keeps CreateOutput's path checks sequential.

The helpers can't share m_file, because its position is used by header reading. So ExtractAll opens the package a second time, with O_NONBLOCK and O_NOCTTY, and fstat-checks that it is a regular file. Jobs read it with pread at an explicit offset, which means the data phase no longer seeks m_file, and the Seek in the bounds check goes away. The byte budget turns into an OutputBudget with an atomic reserved counter shared by all threads, and m_bytesWritten disappears from Zip. The total stays capped. Which entry gets cut off at the limit can now vary, and the existing bomb test that expected the first entry to get exactly the budget has to give way to one that checks the total rather than each entry's share.

Thread count is min(4, cores − 1), and zero when there are fewer than two entries. With zero threads, Run executes the job on the caller's thread, so single-core machines behave as before. Run waits for a free thread rather than queueing without bound, so memory stays bounded by the number of threads. ExtractAll now breaks out of the loop instead of returning when Running() goes false, so that Finish is always reached and every handed-over job has ended before the call returns. Out-of-memory still ends the call through the existing bad_alloc catch, and DataWorkers' destructor has to join its threads on that path too.

Duplicate names are the subtle case. An earlier entry may still be decoding into a.bin when a later entry with the same name opens it with truncation. CreateOutput therefore builds a key from the normalized path parts joined with "/" and calls WaitForKey before openat. The key goes into the job so that the workers track it in a multiset until the job ends. Building the key from the split parts means that "a\b" and "a/b" collide as they should. Empty entries, and entries whose data is refused by bounds, never submit a job, but they still wait, which keeps the order correct.

For tests, I want the same-name case where the first entry is a slow 3 MiB incompressible deflate and the last one is "small": the result must be "small". I also want the three-bomb case, where each bomb lies about its uncompressed size and the limit is kMiB + 5. Each output must be all zeros and the outputs together must total exactly the budget. The file-count budget test continues as before.